The test fixture's struct describing one controller to seed is called ControllerSpec. The name reads like a specification or test case, not a description of the fixture data it writes. It should carry a clearer name, and its callers should follow, with no change in behaviour.

In the dashboard::testing fixture header, the struct that DashboardFixture uses to seed a controller is named ControllerSpec. It bundles the name, model, input/output counts, kIndex, limits, alarm flag, masterId, report age and digital inputs. addController and addControllers take it as `spec`, and the implementation reads spec.model, spec.kIndex and the rest to build the Model, ControllerInfo and TempState rows. The comment above the struct already calls it one controller "as the fixture writes it", so "Setup" fits better than "Spec". "Spec" also clashes with the test-spec sense of the word in a gtest codebase.

This is a pure rename. I rename the type to ControllerSetup and the parameter to `setup`, and I keep the `= {}` default on addControllers. In the .cpp, every field access moves from spec.* to setup.*, and the SQL text and argument order stay the same. Test files that build a ControllerSpec probably also need updating, and I still have to grep for them. The existing fixture tests compiling and passing unchanged is the check I need.